The header-drag tests in the device table's test file assume which logical column sits at which visual position. They hard-code Port at section 5, HTTP port passing to 7, and Activation at section 3. The shipped column layout is being reordered so the protocol column appears early. These tests should keep checking that a drag is saved correctly, whatever the starting layout.

Today the keyboard move test does moveSection(5, 8). It then expects the reloaded model to put ColumnPort at 8 and ColumnHttpPort at 7. The mouse drag test expects ColumnActivation to end up where section 3 now is. Both silently assume the shipped order, where logical column N sits at a fixed, known position. The shipped config now moves Protocol to position 2 and shifts the others behind it. The setup in the model's own tests also rewrites the config to the logical order. So I can't be sure which column the page starts with at a given visual position, and naming columns in the tests is brittle.

I'd rather ask the page itself than hard-code a second mapping. A small private helper, columnAt, scans the DeviceColumn ids until m_page->model()->columnIndex(id) matches the given model column. It returns -1 if nothing matches. Before each drag I record which id is at the source, and for the keyboard case which id is at the destination. Afterwards I check the reloaded DeviceInfoModel puts the moved id at 8 and the passed id at 7. For the mouse drag, the moved id should sit at header->visualIndex(3).

This pins down what matters: the saved file follows the drag, not a particular layout. A -1 from the helper would show up as a failed comparison, not a crash.